When the stop hook builds a session diff, it hands the tree recorded in the session's baseline file straight to git. Anyone who can write the store can edit that value into something git reads as an option. Only a real git object id should ever reach git; otherwise the hook should fall back to the transcript diff.

Today `captureSessionDiff` decodes the baseline and checks only that `repositoryRoot` exists. It then snapshots the working tree and runs `git diff --binary --no-ext-diff` with `baseline->tree` and the current tree. Nothing checks what `tree` contains, so a value like `--output=<path>` is passed through unchanged. `snapshotWorkingTree` has a similar gap: it rejects only an empty `write-tree` result. I could try to guard the argument position, for example with an end-of-options marker, but I'd rather check the value itself. A tree id is 40 hex characters for SHA-1 or 64 for SHA-256, in lowercase, so anything else can be rejected outright. The same check then also covers what `write-tree` returns.

I put the check on the baseline before the path lookup and the snapshot, so a bad baseline costs no git work and goes straight to the transcript fallback. Uppercase hex is rejected, which should be fine because git probably prints lowercase. The test writes a baseline whose tree is `--output=` plus a file path. It then checks that the file is never created and that the resulting diff matches the transcript-based one from `s1`.